Revealing stripes (the reveal kind of the stripe transition) still does all its work on one thread, plane by plane. In the column orientation it also walks every row of the picture, even though only the rows near the top and the bottom actually change. The other stripe kinds already spread their rows across workers. Reveal should do the same, in both orientations, and touch only the rows that change. The output must stay byte-for-byte identical however the work is split, because the procedures are checked to give the same bytes every way.

Today `stripes` handles reveal inside the same per-plane loop as push. For each plane it skips the plane when its destination is already its own B (`d == b`). In orientation 1 it copies `e` bytes per row, from the left edge or from `stride - e` depending on the parity of `y / t`. Otherwise it loops over every row and sets `top` as `y < e` and `bottom` as `y + e >= rows`. A row that is both top and bottom is copied whole. A top row takes B in the even columns, and a bottom row takes B in the odd columns through `select` with `mask`. Rows that are neither do nothing but are still visited. All of this runs serially, which is why reveal falls behind the banded kinds.

I plan to pull reveal out of the plane loop and handle it first, returning before the push machinery. The `saved` buffer and `push` flag are only needed after that point, so they move below it. I gather the planes whose destination differs from their source into small arrays and return at once if there are none. Each band then covers every plane's rows, rather than giving each plane its own banding, which gives `forBands` a per-row weight that reflects the real work. For orientation 1 every row changes, so the bands run over `rows` with a weight of `2 * e * np`. For the column case I band only over `changed = min(rows, 2 * e)` indices. An index below `e` maps to row `i`, and the rest map to `rows - changed + i`, so the bands cut just the first `e` and last `e` rows and the idle middle is never visited. When `rows < 2 * e`, `changed` is `rows` and the mapping is the identity. In that case the overlapping rows still get `top && bottom` and take the whole row, as before. The weight there is `3 * stride * np`.

Splitting by rows is race-free because each row writes only its own destination row and reads only its own destination and B rows and the read-only mask. No row depends on another, so any banding gives the same bytes. I keep the existing `select` calls and the `mask` built from `oddColumns` unchanged.

The ways test should gain reveal cases for both orientations. The column case needs to be sized so that the bands actually split the top and bottom changed rows with a gap between them. That way the index-to-row mapping and the banding are checked against the single-thread result across the existing list of sizes. The list includes empty pictures and very short ones such as two or three rows.